Label matching on a parsed page calls the text-folding routine thousands of times, and it is slow on ordinary ASCII text. Every byte, even a plain letter, is compared against the whole table of Unicode punctuation folds. Folding should be much cheaper for the common ASCII case. The results must stay exactly the same.

Today Folded walks the text and, at each position, tries every entry in kFolds. For each entry it compares text.substr(i, fold.from.size()) against the fold's source before doing anything else with the byte. The string also grows without a reservation. Every entry in kFolds is a non-ASCII sequence: curly quotes, dashes, the minus sign, the non-breaking space. So for an ASCII byte the loop can never match, and it is pure waste on what is by far the common input. The case folding those bytes need is simple. I'll check first whether the byte is below 0x80. If so, I lower A–Z and append it or pass it through, then move on. Only bytes at or above 0x80 fall into the table loop. I'll also reserve text.size() up front.

This shortcut is only correct while no fold starts with an ASCII byte. Someone adding one later would silently break matching. So I'll guard it with a static_assert over kFolds that every from begins at or above 0x80. That probably needs <algorithm> included, which still needs a look. The first byte is tested as unsigned char so that signed chars stay correct. A test should pin down that mixed ASCII and folded punctuation come out exactly as before: uppercase ASCII gets lowered, the folds still apply, and other multibyte text still goes through the existing loop.